A user whose interface language is a regional variant missing from the shipped language list gets the installer in English, even when the list has that language under another region. Portuguese of Brazil and Spanish of Mexico are examples. Such users should get their own language's row, and fall back to English only when the list has nothing for that language at all. The licence link should follow the same choice.

Right now InitCurrentLanguage turns the interface language identifier into a decimal string and reads exactly that key from the Language section of language.ini. An exact miss leaves m_strLanguage at "English". So 1046 or 2058 never reaches a Portuguese or Spanish row. The fix is to look at the whole list. I read the section with ReadProfileSection and build a map from identifier to language name. Then I hand that map and the identifier to a separate chooser, ChooseLanguageRow. It can take the base language's row when the region is missing, and it handles cases like zh_HK and zh_MO going to ChineseTW rather than plain Chinese. Keeping the choice out of the ini parsing makes it testable on its own. Building the map needs care, because the old single-key lookup never met these cases.

A key only counts if it is 1–5 digits, at most 0xffff, and round-trips through to_wstring. That drops leading zeros, signs and junk. An entry with no '=' is skipped. On repeated keys, emplace keeps the first value, which probably matches what the profile reader returns. For tests, I check regional locales via LanguageIdFromLocale: pt_BR, es_MX, es_419, fr_CA, de_AT, zh_SG, zh_HK, zh_MO, en_GB, and nl_NL falling back to English. For each, the licence URL should carry the chosen language.